The scripted audio backend's WaitConsumed never returns true for a paused device. A paused stream's capture thread parks outside the device's own wait, so it never reports "waiting again", and tests that inject audio into a paused stream can only time out. WaitConsumed should return true once everything injected is dealt with and the thread no longer holds a packet it might still be handing on.

Today WaitConsumed returns true when there is no device, or it is closed or lost, or its queue is empty and `waiting` is set. `waiting` only becomes true inside ScriptedDevice::WaitForData, and a paused capture thread probably parks somewhere else, so that condition never holds. Treating an empty queue on a paused device as done is not enough. The thread may have just pulled a packet in NextPacket and still be passing it on, and returning then would let a test read state too early. So I want a flag that says the thread holds a packet: set it when NextPacket pops one, and clear it on re-entry to WaitForData, which is the thread coming back for more. The paused branch then needs an empty queue, `paused`, and no packet in hand. The non-paused rule stays as it is.

A paused device queues nothing, so later injects should leave it consumed. The header comment needs the same refinement. A unit test should drive the thread's side by hand. It opens a loopback device, injects, and takes a packet, then pauses. With a short timeout WaitConsumed must be false. After a WaitForData call (a paused loopback's wait ends after its poll) it must be true at zero timeout, and it must stay true after another inject.